The function that builds the test levels makes each level as a local copy, fills it in, and then has to remember to copy it onto the list at the very end of its block. That means a full copy of every level's pieces, solids, starts and goals. It also means a level quietly goes missing if someone adding a new one forgets the final append. I want each level created directly in the list, so it cannot be dropped and is not copied. The set, order, names and contents of the levels must stay exactly as they are.

Today makeLevels declares a local `Level l` in each braced block, sets `l.name`, fills in pieces, solids, starts, goals and sometimes offset, ownPositions, allowedDip or gravity, and ends with `all.push_back(l)`. Because `l` is an lvalue, that push_back copies every vector inside the level, and the local then gets thrown away. The copying itself costs little at startup. The real weakness is the pattern: the append sits at the bottom of each block, far from where the level is named, and it is easy to leave off when a new block is pasted in. Nothing would catch that except a level quietly missing from the run.

The simplest fix the code suggests is `all.push_back(std::move(l))`, which removes the copy. It still leaves the trailing statement in every block, so it does not address forgetting it. I would rather create the element up front: a small local helper in makeLevels that does `all.emplace_back()`, sets the name, and returns a reference to `all.back()`. Each block then opens with `Level& l = level("...")`. Creation and naming happen on one line, the append can no longer be forgotten, and nothing is copied. This uses the reference `emplace_back` returns to set the name, which is C++17; I'll still return `all.back()` explicitly rather than that reference. `Level` is already default-constructed in each block, so emplacing it with no arguments is fine.

The main edge case is reference invalidation. The next emplace_back may reallocate `all`, so any `Level&` held from an earlier call goes stale. The blocks are already scoped with braces, and each reference dies at the end of its block before the next level is created. I'll note this in a comment on the helper so nobody later holds two of these references at once or keeps one past its block.

Several builders take parts of the level by reference while it is being filled. `wedge(..., l.solids)` and `box(..., l.solids)` append into `l.solids`, and `valley(l, ...)` takes the whole level. With `l` now a reference to the vector element, those calls write straight into the stored level, which is what we want. No push onto `all` happens in the middle of a block, so those references stay valid. Field assignments after the solids are filled, such as offset, ownPositions, allowedDip and gravity, now land directly on the stored level too.

Otherwise the bodies stay the same. Every piece, start, goal and setting is left exactly as written, and the order of creation matches the old order of appends, so the returned list should be identical. Any caller of makeLevels should notice no difference. Whether anything indexes levels by position or name is worth a quick check, but that stays correct as long as the order holds.

A test should pin down that makeLevels returns the same number of levels, in the same order, with the same names: "overhang" through "V-valley 25/60". It should also check that per-level settings survive, for example the offsets on "sloped ceiling" and "V-valley 25/60", allowedDip on "closed crates and steps", gravity on "drop beside slope", and that levels built with wedge or box still have their solids filled in. Running the existing level checks end to end should show the same behaviour as before.